There is no way to find out which build of clgl-admin is installed: the tool offers no version query. The desktop About window also leaves out the version number. Running `clgl-admin --version` should print the program name and its version and exit successfully. The About window should show a "版本:" row. Both should report the same number, so support and users can check which release they have.

Today the admin tool's parse treats only --password-stdin as a bare switch. Every other "--" word takes the next argument as its value, so a lone --version would likely end up without a value or swallow a following word. main also never sets an application version. On the GUI side, the only version text sits in the update-check code as programVersion(), which returns a hard-coded "V1.0". I want a single source for the number that both the CLI and the About window can use, instead of each copying it. So I am moving it into a small util/Version header with a versionNumber() function and dropping programVersion() from the update service. Its callers still need a look so they switch to the new function.

In the CLI, I add --version to the bare-switch branch so it is stored as "1". main then checks for it right after parsing and before the command/help logic, so it works even with no command. It prints "clgl-admin <version>" and returns 0. I also call setApplicationVersion and add the flag to the usage text. The About window gets its "版本:" row first in the form. A test should check that this first row's caption is "版本:", that its value matches versionNumber() and that the value is not empty.